When several units are connected, the log lines about their replies (failed reads, stray or dropped bytes, a lost sync, a closed link) do not say which unit they concern. Each such line should begin with the unit's name, for example "设备3_LX31：", so problems can be traced to the right device. Links that have no name should log as they do now.

Today logReadFailure writes only the failure text built by readFailureText, and the other LinkWait messages are plain texts with nothing about the unit: the broken-connection line, the stray-bytes line, the resync-drop line and the "still sending" line. Once a run drives several units, these lines cannot be told apart. The link itself is the right place to hold the name, since every one of these paths already has the ToolComm. So ToolComm gets a name, set through SetUnitName and read through UnitName, and a small unitPrefix helper builds "name：", or an empty string when there is no name.

I give logReadFailure a prefix argument that defaults to empty. The current callers stay valid, and callers that have a comm, such as the LX31 driver's own failure log, can pass unitPrefix(*comm). The register-frame buffer probably needs the same prefix passed on through a callback. A test should check both cases: a named link gives lines that begin with the name and "：", and an unnamed link gives lines with no prefix.